The drive catalogue only recognises FAT and NTFS volumes. exFAT partitions on attached disks, exFAT superfloppies and bare exFAT volume images get no drive letter, so they cannot be scanned. These volumes are common on USB sticks and SD cards, and they should be listed and scanned like FAT and NTFS ones.

Today the catalogue gives a drive letter to each FAT or NTFS partition, and attachVolume fails with EINVAL when the image holds neither. The probe behind it, probeBootSector, hands the first sector to decodeBootSector. That accepts only plausible FAT or NTFS boot sectors, so exFAT falls through everywhere. exFAT cannot be decided from one sector, because it needs its whole boot region. The partition type byte does not help either: Windows types exFAT 0x07 like NTFS. So I first test the sector with looksLikeExfat, then fall back to probeExfatVolume, which also reads the backup boot region when the main one is damaged. This keeps exFAT from being decoded as FAT or NTFS by mistake.

In this header only the comments change: the file overview and attachVolume's contract now name exFAT. The kind enum, fileSystemName ("exFAT"), the live-volume readers and the scanner's dispatch have to change with it. Tests should pin down that a partitioned exFAT image, a superfloppy and a bare volume image each get a letter. They should also check that an image whose main boot region is damaged still attaches through the backup, and that a non-FAT/NTFS/exFAT image still fails with EINVAL.